When the last reference to a welko object is dropped on a thread that has never called into welko, the native teardown may raise an exception there before that thread's exception handling is set up. Deallocation should be handled like any other entry point, so teardown exceptions work on any thread.

Right now dealloc_instance<T> calls the native part's destructor, then frees the object through the type's Py_tp_free slot and drops the reference the heap-type instance holds on its type. It assumes the calling thread is already set up for welko's exception handling. Python can drop the final reference on any thread, including one that has never gone through an entry that calls make_thread_exception_data. That makes teardown the first place an exception can show up on that thread. The fix is to call make_thread_exception_data at the top of dealloc_instance, before Fields is destroyed, and to include "python/entry.hpp" for it.

Putting the call in the shared template covers every class at once, so I don't have to patch each destructor. It presumably does nothing on threads that are already set up, but that still needs a look. The header's comment should explain why a drop counts as an entry. A good test creates an object, hands the last reference to a new Python thread, deletes it there, and makes the native teardown hit an exception.